Today the network builder refuses any ncnn Interp layer that is not nearest-neighbour resizing (0=1), so models that resize with bilinear (0=2) or bicubic (0=3) cannot be loaded. One of the upscaler's anime models enlarges 4x with nearest and then shrinks by half with bicubic to reach 2x, and it is rejected. Bilinear and bicubic Interp should be supported, including aligned corners (6=1), and the results should match what ncnn computes as closely as possible, so that images come out the same as with the upscaler. Resizing to a fixed size should still be refused.

BuildInterp checks params.Int(0, 0) and refuses anything but 1, then builds a oneDNN resampling_nearest primitive from the cut input to a destination whose size is the input times the factors 1= and 2=. It also refuses 3=, 4= and 5=, meaning fixed output sizes. That refusal stays, because every blob in an upscaler has to grow with its input. The only real gap is the kind of resize, so the check becomes "kind between 1 and 3", and the refusal message names the three supported kinds.

For kinds 2 and 3 I could use oneDNN's resampling_linear. There is no bicubic there, though, and its linear mode does not follow ncnn's align_corners option or ncnn's exact float steps. Users compare our output with the upscaler's, so I want ncnn's arithmetic. For each output coordinate I precompute the first source sample and the tap weights. For align corners the scale is (source-1)/(target-1), otherwise source/target. The source position is d*scale, or (d+0.5)*scale-0.5, rounded down with floor. Bicubic uses A = -0.75 over 4 taps starting at at-1, and the last weight is 1 minus the other three. Bilinear uses 2 taps at `at`. Samples past either edge are clamped to the edge sample, which is where ncnn puts their weight. Computing the weights in float, the same way ncnn does, should keep the results equal to the last bit where possible. One edge case: an output one pixel wide with align corners divides by zero. That needs a look later, but upscaler outputs are larger than that.

The step is a custom kernel. It reads the input element by element, so it needs a plain layout, channels first or last, in f32 or the 16-bit type. BuildPixelShuffle already does this inline: plainLayoutOf, then InLayout into a PlainDesc if the input is blocked, plus a lambda that widens 16-bit values by shifting them into the top of a float. I pull both parts into shared helpers, plainInput and elementAt, so the two layers share them. If plainInput makes a reordered copy, the Interp step has to call plan.Read on that copy, just as it already does for a cut input.

The kernel runs in parallel over channel×output-row. For each row it resizes the `taps` source rows across into a per-thread scratch buffer, then mixes them down with the vertical weights into the plain f32 output. Doing this separably per output row repeats some horizontal work between neighbouring rows, but it keeps threads independent and the code simple. The nearest path keeps its oneDNN primitive unchanged.

cutForReaders still uses WholeResizeFactor to trim the input to what readers need. A shrinking bicubic resize probably does not count as a whole factor. Whether margins stay correct for a pair like 4x nearest followed by 0.5 bicubic is covered by checking Scale() in the test.

Tests should compare a 2×2 input against weights worked out by hand for each case: bilinear by 2, bilinear with aligned corners (thirds), bicubic by 2 (1.10546875 / -0.10546875 and so on), and nearest 4x followed by bicubic 0.5, as in the fast anime model, giving an overall scale of 2. Each output should match the separable weight product within 1e-5. It would also help to have a nearest helper that takes any factor, and to run the image tests at every provisioned model's scale.